The player's time display redraws about once a second, and each tick hands the text engine a brand-new string that must be laid out from scratch. That layout costs more than everything else the player does in that second. The time should keep looking exactly the same, pixel for pixel, while the per-second cost drops sharply.

Today _Take measures the new time with fSmallFont.StringWidth(time), and Draw calls DrawString on the whole of fTime. The time changes every second, so each string is new and gets laid out fresh. A cache of whole strings would barely help, because each string is seen once. The time is made of only a few distinct characters, digits, colon, slash and space. So I measure and draw it one character at a time. Widths go into a 128-entry fCharWidths table, filled with -1 in the constructor and measured lazily on first use. Single-character layouts are reused by the text engine. Non-ASCII text, probably rare in a time but possible, falls back to measuring and drawing the string whole, which also keeps the table index in range.

This only holds if the pieces add up exactly to the whole. The system font must have whole-pixel advances and no kerning among these characters. A text test should pin both points down. It draws several time strings at several sizes, whole and char by char. It checks that the summed widths equal StringWidth and that the bitmaps are byte-identical. _DrawTime relies on Draw having already set fSmallFont.